The answer decoder only understands one layout: each value followed by its optional unit byte. Some meters send the unit byte in front of the value, and their readings come out shifted or wrong. Some answers also mean different rows depending on how many value bytes they carry, such as a shorter heat answer, and the decoder ignores that. A row that reports the meter type has no bytes in the data, so it gets nothing. The decoder should follow the layout configured for the request, choose rows by answer length where needed, and report the meter type from the frame.

Today DecodeValues takes the rows for the frame's DI and meter type and passes each one to DecodeRow, stopping at the first row that returns false. DecodeRow checks that the answer still holds row.Width bytes, decodes the value at the current offset, records it, and then reads one trailing unit byte. It reads that byte only if the row has one and at least one byte remains, so the checksum is never taken as a unit. The whole walk assumes the unit comes after the value, and the row lookup knows nothing about layout or answer length.

The fix starts with the lookup. DecodeValues reads the layout from item.Params.Variant and passes both that and the value byte count to FindRowsFor. The count comes from remaining, which can go negative on a malformed length byte, so I clamp it to zero before converting it to size_t. The lookup can then return the short heat rows for a short answer and whatever rows the layout calls for. Inside DecodeRow, a row whose kind is MeterType is filled from the type byte in the frame header. It uses no data bytes and never stops the walk.

For the unit-first layout, a row with a unit byte needs Width + 1 bytes. If they are not there, the row returns false so no later value is read from the wrong bytes. Otherwise I read the unit, step past it, decode the value, and record both. The standard path stays as it is, checksum rule included. I could write a separate unit-first copy of DecodeRow, but that would repeat the value decoding and the date-time error handling. Instead I split DecodeRow into AddValue, which decodes, advances offset and remaining, and records the value, and AddUnit, which records the unit text when it has one. Both layouts then call the same two helpers and differ only in order. The bool passed to DecodeRow keeps the variant check in one place.

Other code has to change with this. Callers of FindRowsFor that build or decode answers need the new arguments, and the meter simulator has to build unit-first answers and the further functions the same way, or tests against it will not agree with the parser. The simulator's answers for 810A and the other new DIs should probably be checked for their row lengths too. The test-side Decode helper should mirror the same ordering.

Tests should cover five things. A unit-first answer must decode every value and unit at the right offsets. A short unit-first answer must end the walk at the first row that lacks Width + 1 bytes. A meter-type row must report the header's type byte. The short heat answer must pick its own rows. The standard layout must still leave the checksum unread as a unit.